Laying out a text field that does not wrap gets very slow when the data value is long. A few thousand characters in one line take far longer than they should. Nothing in it needs that cost, because the line never breaks. The layout should stay cheap for such fields, and the paint benchmark should measure this case so a regression shows up.

In HorizontalWrap, the loop over TextLayout::characters appends each character to the current line. It then measures the whole line with fm.horizontalAdvance, adds letterSpacing and, on the first line, the indentation in em. Only after that does it check in.wrap. So a field with wrap off still measures every prefix of its text. Each measure grows with the line, which makes the total roughly quadratic in length, and nothing ever uses the result. I move the measurement into a helper, reachesLimit, and call it only when in.wrap is true. The short-circuit then skips measuring for non-wrapping fields. The helper keeps the 64-bit arithmetic so an absurd indentation still cannot overflow, and it keeps the same comparison against limit after scaling by sx. Wrapping fields behave exactly as before. A non-wrapping field still accumulates the whole text into one line, which is the intended result.

To see the cost and guard against it, the benchmark gets a case with one field, wrap off, holding 5000 characters built by repeating a Chinese sentence and truncating it. The font is 4 mm at DPI, the field is 60 by 10 mm, and it uses the project's special symbols. The case times TextLayout::layout and prints the line count. The count should be one, and printing it makes any unexpected split visible. The benchmark runs this after the auto-fit case, with the same ZenHei family.